Loading a large registry hive is slower and uses more memory than it should. Every key and value, even under a key with only one or two children, goes through a single shared hash table. That table is grown while still half empty, and each growth re-reads and re-hashes every name. Entries also take more room than they need. I want hives to load and be queried faster, with less memory per entry. The serialized text must stay byte-for-byte the same: values in the order they were first set, subkeys sorted, and the same case-insensitive lookups.

Today every entry is placed in `index_`, an open-addressed vector of entry-plus-one, keyed by a 64-bit hash of parent, kind and case-folded name. `FindChild` probes from the hash and, for each occupied slot, reads the entry and compares parent, kind and name. `AddChild` grows the table once it would be more than half full. `GrowIndex` then rebuilds it by calling `PlaceInIndex`, which recomputes the hash from each name. Each key also keeps `first` and `last`, so children are appended in creation order. The entries live in a `std::deque`.

Most keys in a real hive have only a handful of children. For them, hashing the name and probing a table shared with the whole hive is more work than walking a short list. Every such entry also costs a slot in a table that is kept at most half full. So I'll let a key with few children be searched along its own list. Only once a key passes `kScanMost` (8) children does it switch to the index. It stays indexed from then on, so a key never flips back and forth and needs no un-indexing path. The switch happens inside `AddChild`: it sets the flag and indexes every existing child by walking the list. While a key is unindexed, `Remove` has to decrement its count. A small `uint8_t` count is enough, since it never climbs past 9 before the key becomes indexed.

For the indexed case, each slot will also hold a 32-bit hash next to the entry. A probe then skips entries of other hashes without touching `entries_`, and `GrowIndex` moves slots without re-reading any name. With that, I can afford a 3/4 load factor instead of 1/2. A matching 32-bit hash is not taken as proof: the lookup still checks parent, liveness, kind and the case-insensitive name.

Memory is the other half of the work. I'll drop `last` and prepend new children instead of appending them. That keeps `Entry` at 32 bytes even with the new count and flag, and a static_assert will hold it there. The cost is order. Subkeys are sorted before output anyway, but values must be written in the order they were first set, so `AppendKey` will collect them newest-first and reverse them. Collecting them also answers the old `HasChild(key, true)` check. The container becomes a vector with the large-buffer allocator. `ReadLines` will reserve it up front from a count of backslashes and newlines in the text. I believe that bounds the key components and value lines, but I'll check it against the text format. `Ensure` can skip lookups below a key it has just created, since that key has no children yet.

The root needs care. `FindChild` now reads `entries_[parent]` and no longer returns early on an empty index. I still need to check that `FindKey` and the other callers never reach it on an empty hive. `AppendKey` must also keep writing a `K` line whenever a key has values.

Tests should pin down several things. The round-trip text must be unchanged, with value order preserved across many sets and resets. Lookups must be case-insensitive on keys just below and just above the threshold, including right after the switch to the index. Deleting and re-adding children must keep the count right on small keys. Deep paths must work through `Ensure`, and a large generated hive must parse without error.